When the player is installed into a read-only program folder, as happens when it is copied from read-only media, its config file can arrive with the read-only attribute set. The test for this scenario does not model that: it freezes the folders but leaves the config file writable. It also only checks that a main window appears on the second launch. It never checks that the window is drawn with the installation's own skin when the data folder has none. The test should cover both, so that a regression in either case shows up.

The ReadOnlyProgramFolder fixture builds a game folder, user folders and a PlayerInstall. It then freezes the program folder and the config folder with FrozenFolder. The config ini inside keeps whatever attributes the install gave it, so the test never hits a file that is itself marked read-only. Media copies commonly produce exactly that, and the comment I'm adding says the player must still take writes through its copy. I'll set FILE_ATTRIBUTE_READONLY on install.ConfigIni() in a member initializer. It has to be declared after install and before the FrozenFolder members, so it runs before the folders freeze and so the thaw ordering noted in the existing comment stays as it is. I keep the result in a bool rather than asserting inside the initializer, and fold it into the test's first ASSERT_TRUE alongside the two frozen() checks. A failed attribute set then fails the test cleanly.

On relaunch, the test currently only expects the main window to exist. I'll make that an ASSERT and store the handle in main, because I now need it for pixel sampling. The claim I want to pin down is that the skin comes from the installation, since the data folder has none. So I'll start a GDI+ session, decode player/res/background.png from SUNVALE_SOURCE_DIR, and assert that it loaded. Then I map the client point (10, 135) to the screen and wait up to kLaunchMs for the on-screen pixel to be Near the background's pixel at the same coordinates. I use WaitFor because the first paint may lag window creation. I compare with Near rather than exact equality, to allow for colour rounding.

This needs the button-looks support header for ReadPng, ReadScreen, Pixels and Near, plus the gdiplus_session header. The sample point has to land on plain background rather than on a control. (10, 135) is probably such a spot, but that is worth checking against the layout. The later assertions still hold: config files and the config contents must stay unchanged.